In sanitizer builds, the frames-in-flight correction pixel test fails because the Vulkan validation layer's synchronization checks (version 1.3.239) leak memory of their own, and LeakSanitizer reports those leaks. The test should pass cleanly under AddressSanitizer while still running with synchronization validation in normal builds.

FramesInFlightBakeAndReadTheTableInOrder builds a headless::VulkanDevice::Options, always sets options.synchronization to true, and hands it to useOwnDevice. With synchronization validation on, the 1.3.239 layer allocates memory it never frees. Under AddressSanitizer, LeakSanitizer then flags those allocations when the process exits, and the test run fails for reasons unrelated to the code under test. I want that noise gone without giving up the synchronization coverage this test exists for in regular builds.

Suppression files would be an alternative, but matching leak stacks inside the layer is brittle across layer builds. Switching on __SANITIZE_ADDRESS__ is simpler: it keeps synchronization on everywhere else and turns it off only when ASan is active. One edge case: that macro is what GCC defines. Clang probably signals ASan through __has_feature(address_sanitizer) instead, so I need to check how the project's sanitizer builds are compiled and whether that case also needs handling. The rest of the test stays as it is. The check that matters afterwards is that the sanitizer run reports no leaks and the normal run still exercises synchronization validation.